Several editor tests each hand-roll the same wait for the editor window to paint its header grey: idle the editor, sleep 16 ms, and repeat for up to 30 s. The copies should go through one shared helper so the budget and pacing cannot drift between tests.

In the LV2 UI test, the wait is a for loop that runs up to 30000 / 16 times. It stops early once the pixel at (4, 4) reads 0x5c5c5c. Each pass calls idle->idle (uiHandle) and sleeps 16 ms. The VST editor test has the same shape, except its idle step also calls player.processBlock(). These loops drift easily, because any change to the budget or the sleep has to be made in each copy. I'll replace each loop with koIdleUntil from KoEditorSession.h. It takes a predicate, a per-step action (which gets an int, probably the iteration index), and a budget of 30000 ms.

I keep the action as a callback rather than baking the idle call into the helper, because the two tests idle different things. Passing the budget in milliseconds keeps "up to 30 s" readable at each call site. The EXPECT_EQ and ASSERT_EQ on the pixel after the wait stay in place, so a timeout still fails with the actual colour. I still need to check that the helper sleeps between steps and tests the predicate before each idle, as the old loop did. I also need to check whether the thread and chrono includes are still used elsewhere in this file.